The filter benchmarks time whole voice-seconds of the three engines and the cascade on its own. They also count the log-domain ladder's solver rounds per sample. None of them times the ladder engines across different materials or resonance settings, and the high-pass ladder mode is not timed at all. The ladder sample loop and the log-domain solver are being reworked, so I want per-case timings to compare before and after. Those timings should cover the four-pole low-pass, the four-pole high-pass and the log-domain ladder, each on sawtooth and noise, at low and high resonance, with a modulated cutoff.

The benchmark file already has a fixture, FilterBench, which takes a filter type, a segment count, a cutoff note and a resonance. It also has makeMaterial for sawtooth and noise, and reportVoiceSeconds. The existing voice-second benchmarks fix a type and a material. Solver rounds are measured, but not time per material. The ladder loop is moving to a two-channel form that must match a plain one-channel version bit for bit. The log solver is also getting a shortcut: it stops once a round returns its own guess exactly. Whether either change pays off depends on the material and the resonance, so the timings have to be split along those lines.

I'll add one benchmark, BM_LadderVoiceSecond, and let ArgsProduct take it over four arguments: type, material, resonance in percent, and segments per block. A hand-written benchmark for each combination would repeat the same body, so a product of arguments is cleaner. The types are 12, 16 and 23. That needs a new constant, ladderFourPoleHighpass = 16, next to the existing ones. The materials are 0 and 1. Silence is left out here because the rounds benchmark already covers it. Resonance is 10 and 90, divided by percent, and segments is fixed at 64 to give a modulated cutoff. It calls useTruncatingArithmetic, presumably like the other voice-second benchmarks.

The old controlPoints constant described the 64-point control signal. Now the segment count arrives as an argument, so I'll remove that constant. I still need to confirm that nothing else in the file refers to it. The comment about modulation loses its "64-point" wording, and the file header is updated to mention the ladders on several materials. ArgNames labels each case so the results read clearly. Correctness is not the benchmark's job; the bit-exact tests in the filter test files cover that.